The editor's boxes now come as their own dialog type instead of being juce::AlertWindow. The box tests that close the editor under load, and the tests that take pictures of each box over the panels, still search for an AlertWindow, so they find nothing. They also wait a fixed number of message pumps before counting leftover windows, which fails when the machine is slow. Make them find the boxes that are really shown, and wait as long as needed, up to a limit, for the windows to go.

Both tests look up the open box with OpenDialogs::findShowing<juce::AlertWindow> on the editor. The editor's dialogs are now EditorDialogs::Box, so that lookup returns null. The closing test then fails on its "shown" assertion. The picture test fails at ASSERT_NE before it takes its snapshot. I'll search for EditorDialogs::Box in both places. The FileChooserDialogBox alternative in the closing test stays as it is, because the chooser is still that JUCE type. The preset window tests need the same retyping, including their answer helper, so all suites stay consistent.

The second problem is timing. After the editor goes, the closing test runs pumpMessages(20) and then expects countWindows() to be back at windowsBefore. Twenty pumps is an arbitrary guess, and on a loaded host (the test runs a BusyHost) the native windows may take longer to close. That is a flaky test, not a real leak. I'll replace it with GuiHarness::pumpUntil, polling until the window count matches, with a limit of 2000. This passes as soon as the condition holds and still fails if a window really stays open. I considered just raising the pump count, but that only makes the guess bigger and slows every run. The peer count check afterwards is unchanged. The test should still verify that every box and the chooser are shown, that none is modal, and that no windows or peers remain once the editor is gone.